When a statement such as CALL P(?) is prepared, the parameter's type is taken from the procedure's description, for example INT. If the application then supplies that parameter's value at execution time (data-at-exec with a put-data call), the driver sends it as the record's VARCHAR text "5" instead of converting it to the described type. Values should be sent as INT's four bytes, the same as the description says.

The existing test already checks that plain bindings on a CALL pick up open parameter types and precisions from the procedure description. What it does not cover is a value that arrives later through wpi_param_data and wpi_put_data. In that path the driver probably converts the deferred bytes using the application record's own type, which for this open binding looks like VARCHAR, so the value goes out as text. The deferred-value conversion should use the same described type that the up-front path uses, not a second rule that can drift, so the type resolved at prepare time has to reach the put-data step. I still need to check how a value bound directly is converted and send the deferred value through that same code.

For the test I prepare CALL P(?), bind a WSQL_C_SBIGINT with type code 7 and WSQL_DATA_AT_EXEC, and expect wpi_exec to return WSQL_NEED_DATA. I put 5 as eight bytes and finish with wpi_param_data. Then I take the last CMD_EXECUTE or CMD_EXECUTE2 request from the peer log. I check that the 32-bit field at offset 1 is 7 and that the length-prefixed four-byte encoding of 5 appears somewhere after byte 13. Searching rather than fixing an exact offset keeps the test robust to other header fields. Clearing the peer log before exec makes sure only this statement's requests are inspected.